FormDialog::build() has become one long function that holds several large local lambdas for laying out fields, browse buttons, the crop grid, groups and buttons. It is hard to read and hard to change. Split it into clearly named private steps without changing how any dialog looks or behaves.

Today build() creates the top QVBoxLayout with a fixed size constraint and then defines a layFields lambda inside itself. That lambda lays out a run of fields: consecutive Radio fields go side by side in a QHBoxLayout, and the rest go in label/control rows in a QFormLayout. It also handles special cases: read-only notes become word-wrapped QLabels, and for IndexColourParams a check box is paired with the Integer field that follows it. Because all of this sits inside a lambda that captures this, build() runs very long and the per-dialog special cases are buried. I am turning layFields into a private member function that returns the QVBoxLayout. I am also pulling out the other layout steps as members: attaching a browse button to a QLineEdit, the crop grid, laying out groups into the top layout, and the button row.

I prefer member functions to keeping the lambdas and moving them around. Each one only needs form_ and makeControl, it can be named in the header, and it can be read on its own. The header therefore needs forward declarations of QGridLayout, QHBoxLayout, QLineEdit and QVBoxLayout for the new signatures. The bodies should move over unchanged. That includes the rule that a radio run resets the current form layout and the reverse, and the lookahead that advances i past the paired Integer field. A test should check that each DialogId still gets the same widget tree and object names, especially the IndexColourParams pairing and the note labels.